vexlor_read_file_info reads a compressed file's headers with its own parsing. That parsing checks less than vexlor_reader_open_file does. A file whose directory entry runs the tiles past the end of the stream is accepted, even though the reader would refuse to open it. The two calls can also disagree on fields such as width or has_preview. I want file info to accept exactly the files the reader accepts and to report the same format, container, size and bands. A caller who uses file info to decide what to do with a file should never be told something the reader would contradict.

Today vexlor_read_file_info opens the path with fopen and reads a fixed block covering CompressedFileHeader::kSize plus kStreamedHeaderSize. It checks the marker and then splits on isTiffForm. For the streamed form it takes StreamedFileHeader's magic, sourceKind, hasPreview, width, height and bitsPerPixel and stops there. For the whole-image form it maps sourceFormat through wholeImageFormat, locates the stream extent and reads the StreamHeader. It then derives the width through wholeImageSourceWidth and the bands from the colour flag. It gets the file size by seeking to the end and calling ftell. None of this reads the directory. So a directory entry whose size carries the tiles past the stream's end goes unnoticed while every header still looks whole. This is a second set of rules for reading headers, and it has already drifted from what the reader enforces.

I don't want to copy the directory checks into this function, because that only makes a third copy to maintain. The better fix is to have file info open the file the way the reader does and then cut the result down. I'll open a RandomAccessInput with openFileInput and record input->size() as the file size before handing the input over. Then I'll open a WindowDecoder on it and take its CompressedImageInfo. Any failure from d.open goes through fail(context, s, quoted(path)), so the reader's own error status and message come through. The output fields then come straight from the info. streamed comes from form == CompressedForm::kStreamed, has_preview from a non-zero previewWidth, width from sourceWidth, and height from height. bands is 3 when bitsPerPixel is 24 and 1 otherwise. The format comes from readerSourceFormat, which is probably the same mapping the reader's get_info uses for source_format. I still need to check that.

One case needs care. The decoder accepts a bare streamed file with no compressed-file header in front of it, but file info has always answered "not a compressed file" for that. I believe a bare stream shows up as kStreamed with sourceFormat 0, so I'll reject that combination with VEXLOR_ERROR_CORRUPT and keep the existing message. I should confirm that a wrapped streamed file never carries sourceFormat 0, or every real streamed file would fail. If readerSourceFormat yields VEXLOR_FORMAT_UNKNOWN, I keep the old "names no known source format" error. An open failure stays VEXLOR_ERROR_IO with "cannot open file". A file that is too short or has the wrong marker now fails inside the decoder, so its status depends on what the decoder reports. The existing truncation tests expect a particular status and need checking against that.

The cost is that file info now reads the directory as well as the headers, which makes it somewhat heavier. No tile is decoded, though, and agreeing with the reader matters more here than the extra reading.

The header comment in the public header needs rewording. It should say that the headers and directory are checked as vexlor_reader_open_file checks them, that a bare streamed file is not a compressed file, and that no tile is decoded.

In the tests, for each known file I'll open a reader and compare its source_format, container, width, height and bands against file info. For the streamed case I'll strip the 24-byte header and expect CORRUPT with "not a compressed file". I'll also take a whole-image file, overwrite the first directory entry's size with 0x7FFFFFFF, and expect CORRUPT. That entry sits after the 24-byte header, the side data, the 36-byte stream header and 48 bytes into the entry. The existing odd-width and truncation cases should keep passing.